NSTimer manages its libuv timer handle by hand. It keeps a raw pointer, initialises the handle, sets its data pointer, and on invalidate it stops the handle, closes it and clears the pointer itself. Other classes now hold their libuv handles as owning members that close on destruction. NSTimer should do the same, so that the handle's lifetime follows the timer and the close sequence is not written out again in each place.

Right now NSTimer's Handle struct wraps a plain uv_timer_t. The constructor gets it from UVHandles::make, calls uv_timer_init on the main loop, sets timer.data to this, and starts the timer. invalidate() calls uv_timer_stop and then UVHandles::close, and sets the raw Handle* to nullptr. That is exactly the init/data/close boilerplate that CFNotificationCenter is dropping in favour of UVHandle<uv_fs_event_t> and UVHandle<uv_check_t>. I'll make Handle hold a UVHandle<uv_timer_t>, build it through UVHandles::open<uv_timer_t>(uv_timer_init, this), and store it in a std::unique_ptr<Handle> in the header. The start call then takes timer.get(), and invalidate() just resets the unique_ptr.

Resetting relies on the UVHandle destructor closing the handle. I still need to check that closing an active timer is enough on its own, without a separate stop, and that no callback can reach a dead NSTimer through data once the reset has happened. The early return when _handle is already empty still guards a second invalidate() or the destructor path. A test should cover a few things: a one-shot timer fires once; a repeating timer keeps firing; invalidating it inside its own block stops further firing without a crash; and destroying a scheduled timer leaves no callback pending.